In the JXGaleria demo the hour field starts out as its empty mask, "__:__:__", and it should look like a plain untouched field. Only an hour that is actually wrong, such as "99" typed into it, should turn the field red. An empty time entry must not be flagged as an error, because that makes the form look faulty before the user has done anything.

The hour field in the gallery is a masked edit whose text, when nothing is typed, is the placeholder mask "__:__:__". My guess is that the validation colouring takes that text literally. It then tries to read it as a time, fails, and paints the field red the moment the window opens. I still need to look at how the time type's check treats a text made only of mask placeholders. The fix belongs in that check and not in the gallery. An unfilled mask should count as empty, while text the user has typed, such as "99:__:__", should still be judged, and an hour of 99 is wrong. I would not simply turn off the red colouring for partly filled masks, because then real mistakes would go unmarked.

The test should exercise the running program, not the validation call alone, because what matters is what is drawn. It finds the Edit by its position in the window and confirms that its text is the bare mask. It then takes a screenshot and counts pure red pixels inside the field's rectangle, converted to window coordinates. Windows writes red as 0x0000FF, but the screenshot pixel reads it as 0xFF0000. With the field empty the count must be zero. After typing "99" it must become non-zero. Repainting happens asynchronously, so both the text and the colour are checked with CzekajAz rather than read once. Finally the test closes the window and checks that the program exits cleanly.